The firmware window has two problems. First, the port prompt is badly worded: it asks "Witch serial port the Base or Cradle are connected?" instead of proper English. Second, when a firmware download fails, for example because a web page comes back in place of the file, the reason shows only in the log. The user can easily miss it. The prompt should read correctly, and a failed download should stay visible in the window's status line.

Today the startup asks for the port with the misspelled question. If the port answer is rejected, the same prompt is repeated, so the firmware window test expects that text twice after the Internet question. I'm rewording it to "Which serial port are the Base or Cradle connected to?". AskComPort and its StartUp test change with it, and the window test has to expect the new wording in both places. On a failed download, such as menu7.bin coming back as a web page, the log records the reason and then "The program was not sent." That last line pushes the reason out of sight. It is better to surface the reason in the window's Status label than to add a dialog, because this fits how the designer now reports outcomes in its status bar. It also asks the user nothing.

The test pins the exact Status text: "The download failed: " followed by the same reason the log shows. It should keep checking that the log's last line is unchanged, that nothing is queued in waits, that no events file is written, and that the cached good copy of menu7.bin survives the failure.